Two test files each carry their own private copy of the same sRGB decode helper, which they use to check converted colours. Copies like this can drift apart and silently give different expected values. The tests should share one definition of the sRGB transfer function.

Right now the scene-import test and the built-scene material test each define DecodeSRGB in an anonymous namespace, with identical bodies. Each clamps negatives to zero, divides by 12.92 at or below 0.04045, and uses the 2.4 power curve above that. The duplication is the whole problem. If someone fixes the threshold or the clamp in one copy, the two tests start asserting different things about the same engine conversion.

This header is already a shared test-support file in the ZVETest namespace; it holds FRow, FMatrix and Identity. So I'll move the function there as an inline function, and add <algorithm> and <cmath> for std::max and std::pow. Both local copies come out, and their call sites change to ZVETest::DecodeSRGB. The existing tests, such as the spot-light check that 0.5 decodes to about 0.214, already pin down the behaviour, and they should still pass unchanged.